The signature scan treats compiled object files (names ending in ".o") as programs or libraries, because they begin with the same ELF header. In build trees and source directories this fills the results with files nobody signs or loads, and makes them appear as unsigned ELF files. Object files should be treated like any other non-ELF file. Separately, the directory walk repeats its own copy of the per-file decision and of the directory-entry helpers that the tree walker already has. The scan should make that decision in one place, so both behave the same.

Today SignatureScan decides what a regular file is in two places. walkEntry, called for each readdir entry, skips "." and "..". It works out the type itself, calling fstatat without following links when d_type is DT_UNKNOWN. For a regular file it checks m_entryByPath, calls probeElf on the directory descriptor and the bare name, and then adds the file, asks the helper, or drops it. considerFile does the same checks for paths given at start and for listings returned by the helper, but always probes through AT_FDCWD with the encoded full path. The file also keeps its own isDotOrDotDot, which is the same as the one in the tree walker's source.

The object-file problem lives in probeElf. It opens the file, confirms it is regular, reads the four magic bytes, and returns Elf when they match "\x7fELF". A relocatable object has exactly that header, so every ".o" under a scanned directory counts as Elf and reaches addFile with isElf set, even in directories that are not listed. Since probeElf is the point the walk, start() and the helper listings all go through, I put the exclusion there: a match whose name ends in ".o" returns NotElf. Then an object file falls into the NotElf branch and is kept only where the directory is listed. The name passed in is a bare entry name in the walk and a full path elsewhere, and the suffix test works on both. Reading the ELF type field would be more exact. But the request is about files named as object files, and a suffix check keeps probeElf to its one read.

To stop the two copies from drifting again, walkEntry becomes a thin dispatcher. It handles directories itself and hands regular files to considerFile. considerFile now takes a directory descriptor and a name next to the display path, so the walk keeps probing relative to dirfd(m_directory) and does not resolve a full path again. The other callers in start() and helperAnswered pass AT_FDCWD with the encoded path, which matches what they did before. For the type and dot checks I use TreeWalker's isDotOrDotDot and entryType, so they move out of its anonymous namespace into public statics. Its header then needs dirent.h. entryType reports DT_LNK for a symlink where the old local code gave DT_UNKNOWN, but walkEntry only acts on DT_DIR and DT_REG, so symlinks are still skipped.

walkEntry used to return whether the entry counted, and it now returns nothing. I still need to check how walkSlice used that value, probably to pace or count work per slice, and adjust it so the slice still ends where it should.

Edge cases: a file whose name merely contains ".o" elsewhere, like "libfoo.o.so", is unaffected because only the suffix matters. An unreadable object file never reaches the magic check, so it still goes to the helper. The branch in helperAnswered that adds a file the helper answered for with isElf set does not go through probeElf. Whether an unreadable ".o" ends up there still needs a look. Files added through start() or helper listings now pass through the same ".o" rule as walked files.

A test should pin that a scanned tree holding an ELF executable, an ELF ".o" file and a plain text file reports the executable as ELF. The ".o" file should appear as non-ELF only under a listed root and be absent under a programs-only root. Entries on file systems without d_type should still be classified, and a path given directly to start() should follow the same rule.